Lists in the Qt renderer do not behave as programs written for them expect. Clicking the entry that is already selected in a file list or list box raises no Click, so a program cannot show the same file again. A folder list enters a folder on a single click, when it should only mark the entry and enter on a double click. Its entries are also drawn flat, without indenting each folder under its parent. I want repeat clicks and keyboard moves to count as Clicks, folder lists to enter on double click, and the folder tree indented by depth.

Today every list widget reports a selection only through currentRowChanged, which goes to userSelected. That sets the control's list index and, for a FileList or ListBox, calls click(). Because the signal fires only when the row actually changes, a second click on the chosen entry does nothing. On the model side, Control::setListIndex calls onChange for every kind. So a folder list runs its Change handler on a mere selection, and the existing test relies on that: it refills a FolderList when index 1 is chosen.

The fix for repeat clicks is to treat a press and release over an entry, which Qt reports as itemClicked, as the Click for file lists and list boxes. currentRowChanged still has to produce a Click when the keyboard moves the selection. It must not also produce one when a mouse press moves it, or a first click on a new entry would count twice. userSelected therefore needs to know whether a mouse click is under way and skip its own click() in that case. A guard flag set around the press is probably the simplest way. The program's own setListIndex must stay silent, as it does now through the syncing guard. I would rather use itemClicked than compare rows on mouse release myself, because Qt already decides whether the release happened over the same item.

For folder lists the meaning of Change moves from the index to the path. setListIndex should stop calling onChange for FolderList and FileList, and setPath should raise it instead. I still need to confirm that setPath in the folder list code does so. A double click then runs the program's onDoubleClick. That handler refills the items and sets the new path, which raises one Change. The header comment on the list accessors should say which kinds raise Change on a new index and which on a new path.

Indentation needs a per-item depth. Root is depth 0, and each path component below it adds one. The children of the current folder sit one deeper than the folder itself. I plan to store the depth in Qt::UserRole on each item when syncItems fills the list, and draw it with an item delegate installed only for FolderList widgets. syncItems is growing a second responsibility, so its list and combo filling, along with the toStringList helper, can move into a separate file of list-view helpers. The delegate must still return a real size hint so rows keep a nonzero height.

The existing test needs changing in two places. The repeat-click check clicks the chosen entry again and expects the count to go from 1 to 2. It then presses Key_Down with focus on the list and expects index 2 and a count of 3. Finally setListIndex(0) must leave the count at 3. The refill-from-handler case switches to a ListBox, since a folder list no longer changes on selection. The check stays the same: the count reaches 4 and the current row is -1 after the refill.

A new test pins down the folder list. With items "/", "home", "ann", "Art", "trips" and path "/home/ann", the stored depths must be 0, 1, 2, 3, 3, and the first row must have a positive height. A single click on "trips" sets index 4 with no Change. A double click raises exactly one Change and leaves four rows, with "trips" at row 3 and depth 3.